The settings window lets a user save a master code that is also a code in the code list's [Codes] section. The keypad then cannot tell the master code from that list code. Saving such a master code should be refused with a clear German message, and nothing should be written, so the user can pick another master code.

Today cmdSave_Click reads the credits and master-code texts and passes them with UserNumberFormat() to CheckSettings. It rejects non-numeric credits and a non-numeric master code, each with its own message box. Only after that does it take values_.CodeListFile() and write both texts in one WriteProfileValues call. Nothing compares the master code with the codes in the list, so a clash gets saved without any warning. I'll keep the decision in CheckSettings, where the tests already drive every verdict, rather than adding ad-hoc profile parsing in the form. To do that, I fetch the code-list path first and hand CheckSettings the list's bytes from ReadProfileBytes. A new verdict, masterCodeListed, gets its own message and returns before the write. I still need to check what ReadProfileBytes gives back when the file is missing or unreadable; probably empty bytes, which would let the save go ahead.

The tests should pin these cases down. Keys in [Codes] count even when they are padded with spaces, as in " 22222 ". The same code under another section, such as [Other], does not count. The typed text is compared exactly, so " 11111" and "011111" still save. Non-numeric credits are reported before a listed master code.